Several test suites need to compare what ends up on disk, such as a written package, against what they expect. Today each suite gathers the files in its own way. One suite keeps a private helper keyed by absolute paths, so its results cannot be compared across folders or platforms. The shared temporary-folder test helper should offer one common way to list every regular file under a folder, with its contents, keyed portably.

The shared header already gives each test a fresh TempFolder along with ReadFileBytes and WriteFileBytes. One package test keeps its own RegularFiles helper. It walks the tree recursively, skips symlinks, and returns a map keyed by each file's full fs::path. Those keys include the sandbox's random folder name and the native separator, so two trees cannot be compared and the keys cannot match a fixed expected listing. I add one helper here, keyed by the path relative to the folder in generic form with '/' between names, so "Template/movie" reads the same on POSIX and Windows. It uses a std::map, which needs the include, so the listing comes out sorted and prints in a stable order. I also tidy the access-specifier indentation while I am in the file.

The old helper's symlink exclusion is not carried over. Where a scene deliberately contains links, the test using the helper probably needs a look. Tests should pin down nested paths and the sorted, separator-independent keys. The package tests then drop their private copy and compare against expected packages through this helper.